Long sound paths are cut short when settings are saved and read back, so the next alarm can name a different file and play the wrong sound. Paths should survive a close and restart whole. The test harness also needs a single shared way to open a window on a chosen settings file, in place of the copies kept in several test files.

Today the settings file path travels inside Services, next to clock, scheduler, sound and the dialogs. MainFormHarness::build creates the window with a private settingsFile(). Tests that need a shared path or an unusable one build the MainForm themselves. The settings tests have a free buildOn helper that writes into h.mainForm, and the path tests have a windowOn lambda. Both repeat the Services construction and the onClosed hookup. Now MainForm takes the settings as a separate SettingsFile argument, so every one of those copies would need the same edit. I'd rather move it into the harness once, as a buildOn(file) member.

build keeps its guard: it calls buildOn(settingsFile()) only when no window exists yet. buildOn always replaces the window and sets onClosed to mark closed. main needs the matching constructor call. The tests should pin down that a 300-character sound path is saved and read back whole, that six values survive close and restart on a shared file, and that an installed program's config directory is created at close.